Exporting the search results leaves out rows that the user never unchecked. Select all takes the checkbox away from rows whose page count failed, such as a file showing "Error" under Pages. Those files were found by the search, but because they no longer count as checked, they silently go missing from the exported list. Only the rows the user actually unchecked should be left out. Rows without a box belong in a list of what was found, even though the page tools must still skip them. The export should keep following the display order and the visible columns.

Right now ExportCheckedRows hands CopyRows a predicate that keeps a row only when CellChecked on the Selection column equals flexChecked. Select all takes the box away from a row whose page count failed, and the cell then reads flexNoCheckbox, so that row fails the predicate and is dropped. The comment next to it says this is intended ("a row that lost its box is not one of them"). That treats a rule meant for the page tools as if it were about what belongs in an exported list. From the user's side, the only deliberate exclusion is unchecking a box.

The fix is to flip the test to != flexUnchecked, so checked rows and boxless rows both go out and only explicitly unchecked rows stay home. I also considered collecting checked rows plus an explicit list of failed rows, but the checkbox state already carries that information, and a single comparison in the predicate keeps CopyRows untouched. The comment and the file header need rewording so they no longer promise checked rows only.

The existing export test has to change its name and expectations. It should uncheck B before Select all and then assert that Select all leaves B with flexNoCheckbox, so the test proves the boxless case is really exercised. C, unchecked afterwards, must still be missing. A row added after Select all keeps an unchecked box and must also be excluded, which shows that unchecked beats "arrived later". The expected .xls output gains the B.tif line with "Error" in Pages. The semicolon .txt export, run after the columns are reordered, gains "/scans;B.tif;Error" in display order, and the checkbox and hidden columns stay out of the output.